Reading a directory to build the case-folded name map is slow on large folders, because the listing is sorted and each entry gets a stat. The map needs only names, so it should be built faster. When several names fold to the same key, the result must stay the same, keeping the first name in name order.

Today lire() asks QDir::entryList for every entry, including hidden and system ones, sorted with QDir::Name. It walks that sorted list and inserts each name under its case-folded key only if the key is not there yet, so the first name in sorted order wins for each key. The sort and the QFileInfo work behind entryList cost time that a name-only map does not need. I plan to use QDirIterator with the same filters and no sort, and take the last path section as the name.

Since the order is no longer fixed, "first one wins" would depend on the filesystem. To keep the old result I compare when a key already exists and keep the smaller name with QString's operator<. I still need to check that this compare matches the order QDir::Name gives, which may not be plain string comparison. A test should put names that differ only in case, like "a" and "A", in one folder and check the chosen name is the same as before. The dropped reserve() is a small cost. The new include is needed.